Length checks on array arguments are scattered and uneven. Some bindings check by hand, and the routine-table buffer check rejects only buffers that are too short, so an overlong array can run on just a prefix. Every mismatch should fail the same way, with "expected N values, got M".

Right now `check_call` rejects a buffer only when it holds fewer elements than the row spans or the row's span cannot be sized. To cover the rest, bindings check lengths by hand. `linear_fit` calls `args.same_length` on x and y, and `sigma` calls `arguments::vector_of`. Once `check_call` requires an exact match and reports "<name>: expected N values, got M", the row lengths become the length checks for any argument whose name matches the row. So in `linear_fit` I drop the `same_length` call on x and y. If the svdfit row spans y by ndata, probably, a wrong-length y is then caught there, but I still need to confirm that.

Since `vector_of` leaves `arguments`, I inline its check in `sigma` with the same message text. That also keeps sig's check next to the ones default, which needs n anyway. Whether the svdfit row names sig still needs a look. Tests should pin that svdfit with y shorter or longer than x raises ValueError in the new wording, and that a wrong-length sig still fails with "sig: expected n values, got m".